The maximal-sets window is still called TForm_MaxSet, a form-designer style name that says little, and its set arithmetic lives on the window itself as UnionOfMaxSets. The keys and redundancy windows have the same naming problem. Each window should carry a plain descriptive name, and the computation behind it should sit apart from the widgets, so that it can be tested without a window. The window's GUI tests should keep checking exactly what the user sees: captions, object names, listings and messages. Tests that reach into the window's arithmetic should not stay in the GUI suite.

The maximal-sets GUI test currently includes TForm_MaxSet.h. Its helpers Lines, Caption, Choose and Click take a TForm_MaxSet&, and Open returns one. Open sets the schema's attributes and dependencies, triggers the "a_maxset" action and returns t.windows.MaxSet(). Most of the slots drive the window through its widgets, "CB_MaxSetA", "Button1", "Button2" and the memos, and compare what appears. Two slots are different. computationsUseTheSchemaLoaded replaces the dependencies after the window is open and checks that Memo_max reflects the new ones. unionOfMaxSetsLeavesTheWindowAlone calls the static TForm_MaxSet::UnionOfMaxSets directly, and also calls it through an instance, to show that doing so leaves the window's combo and memo untouched.

I am moving the computation out of the window into a session object that the window receives in its constructor. The window becomes a thin view over it. AppendListing now takes a listing that carries its own note and lines, and the window-local Listed helper goes away. With that split, UnionOfMaxSets no longer belongs on the window class, so a GUI test that calls it through the window cannot stand. Its point, that the union is pure and does not disturb the window, is what the separation guarantees by construction. The union arithmetic itself, with entries only ever being set, the "DT" and "BC" cases and the empty dependency list, should be pinned in tests of the session, probably alongside the other logic tests. I still need to check that those cases are covered there before dropping them here. computationsUseTheSchemaLoaded asks whether the computation reads the live schema at click time. That question now belongs to whoever owns the schema reference, so it should move too, and I need to confirm it is covered before removing it.

I could keep the old class name and only add the session underneath. But then the window would keep a name that describes nothing, while its siblings are renamed in the same pass: the keys window, the redundant-attributes window and the redundant-dependencies window, with accessors such as keysWindow() on the test bench. Doing the rename everywhere at once keeps the test bench's accessors uniform, so here the accessor becomes t.windows.maximalSetsWindow(). The Qt object name stays "Form_MaxSet", and the widget names the tests look up are left unchanged as well. That matters, because every remaining assertion finds controls by those names.

The remaining slots should pass with only the type name changed, and that is the check that behaviour is preserved. The condensed-listing case is the most sensitive one. In the listings test, the first line of Memo_MAX1 must still read "Vypis je zkracen: kazda mnozina jednou, celkem 5 mnozin", and that note now travels inside the listing rather than being passed separately. The "zadna mnozina" wording for no set, and "{}" for the empty set, must also survive the removal of the Listed helper. The session probably produces that text now, but it still needs a look. The same goes for closing and reopening with a smaller schema: the combo count of 3 and a fresh Memo_MAX1 have to work with a session that outlives a single open.

Outside this file, the test bench needs the new accessor and has to construct the session. The build lists need the renamed sources and headers. The sibling tests are renamed in the same way. In the keys test, fields are measured relative to a "Canvas" child.

The one long Open call in the condensed test gets rewrapped, because the longer type name pushes it past the line width. That is formatting only.